The CLI's `verify` command and the local API's verify method each build their own report of the ledger check. The two copies can drift, so the offline command and the API could describe the same ledger differently. Both should return one identical report shape from a single source.

Today `method_verify` runs `verify_ledger` on `api.store()`. On failure it returns `ok` false with `reason` and `seq`. On success it returns `approvals`, `events`, `head`, `ok` and `writer`. The CLI's `verify_command` repeats that logic with nlohmann::json and its own approvals loop, which builds `by`, `call_id`, `decision`, `key` and `seq`. Any field change therefore has to land in two places. I will move the body into `ledger_report(Store&)`, declared in the session methods header with `store/store.h` included, and make `method_verify` delegate to it. I take a `Store&` rather than a `LocalApi&` because the CLI opens a bare `Store` through `open_data` and has no API object.

On the CLI side, `verify_command` returns `Result<nlohmann::json>` but will return the `JsonValue` from `app::ledger_report`. I probably need to check that this converts cleanly. A test should check that the CLI and the API emit the same fields for both an intact chain and a broken one, including the failure's `reason` and `seq`.